Reading a text-mode file back converts CRLF line endings to LF one byte at a time. Pages can run to megabytes, so this is slow. The conversion should be faster while producing exactly the same text, including keeping any CR that is not followed by LF.

Today fromTextMode walks every byte of raw. It skips a '\r' only when the next byte is '\n', and it push_backs everything else. The output is already reserved, but a branch and a push_back per byte add up on pages of megabytes. Most pages hold long runs with no '\r' at all. So I'll jump from one '\r' to the next with find and append each run as a whole substring. If the '\r' starts a CRLF, the run stops just before it. Otherwise the run takes the '\r' with it. Scanning resumes at cr + 1 either way, so the '\n' falls into the next run. The tail after the last '\r' is appended at the end.

The edge cases must behave exactly as before. A '\r' as the final byte is kept, because there is no next byte. A lone '\r' mid-text is kept. In "\r\r\n" the first CR stays and the second is dropped. Empty input and input with no '\r' come back unchanged. A test should pin down each of these and compare the result against the per-byte loop on a large mixed input.